The same binomial-coefficient routine is written three times. There are private copies in the combinations code and in the combination-rank code, and an inline loop in Game::combinations(). They can drift apart. I want one shared n-choose-k that all three callers use, and the results must not change.

Game::combinations() computes pool choose perDraw with a multiplicative loop, c = c * (pool - perDraw + k) / k. Each step's product is divisible by k, so the division stays exact. The combinations and combination-rank sources each keep a Binomial in an anonymous namespace with the same loop. Their copies also return 0 when k is negative or greater than n. The Game loop has no such guard. For valid games like 6 of 45 or 5 of 36 the guard never triggers, so the results stay the same.

I'll put one inline Binomial in the core namespace of the Game header. The guard goes in the shared copy, and Game::combinations() becomes a plain call to it. Both .cpp files drop their private copies and include core/Game.h. I'm not adding a new header, because Game already depends on this function. A test should pin Binomial(45, 6) and Binomial(36, 5), and return 0 for k < 0 and k > n. It should also check Binomial(n, 0) == 1 and that Game::combinations() matches Binomial for each game.